Reading a workspace file fills the fixture tree one fixture row at a time, and each row goes into the model on its own. For a large workspace that is a long series of single-row inserts. We want the read to hand over fixtures in batches of rows instead. Every fixture's modes, cells and wheels must still end up properly inside the model, so their indexes are valid and views, panels and on-demand child building keep working. The constructor that builds a fixture node complete, with its children attached, should keep working as it does today.

Today the FixtureNode constructor ends with RebuildChildNodes, which clears the rows, makes one FixtureModeNode per mode and an AttrValuesNode when the fixture has attribute value lists, and appends them one at a time. Each node is complete before the handover inserts it with mRoot.insertRow. The existing comment there says why it goes one row at a time: Qt's list insert gives the model to the inserted rows only, not to their modes, cells and wheels. A node inserted alone carries its descendants into the model. A batch of nodes, each holding children, would leave those children with no model.

My fix is to split building the children from attaching them. A second constructor, marked by an empty ChildNodesLater tag, makes the child nodes into a vector of unique_ptrs owned by the fixture node, without appending them. AppendChildNodesMade then appends them one row at a time after the fixture's own row is in the model. Each appended row joins a parent that already has a model, so it brings its own descendants along. The plain constructor delegates to the tagged one and appends at once, so existing callers see no change. RebuildChildNodes makes the same vector through a shared MakeChildNodes and then appends it. I could have had the handover strip and re-append the children after a batch insert, but keeping the children aside until then avoids a second round of model signals.

The edge cases are about ownership. A node built with deferred children may be destroyed before it is ever inserted, for example when a batch is dropped. The child nodes point into the fixture, so the destructor clears the pending vector before resetting mFixture, just as it already removes rows first. AppendChildNodesMade takes the vector with std::exchange, so calling it twice does no harm. A rebuild while children are still pending simply replaces them. In the handover, MakeNode now returns a unique_ptr and calls KeepAsSaved itself after construction. InsertBatch releases ownership to the model only once it has built the row list. It groups consecutive entries into runs that stop where a node built ahead of the fill already sits, and after each insertRows it appends the deferred children of every inserted node.

I am also adding ChildNodesOnDemandOf, which reads type() and uses static_cast instead of a runtime cast. That means FixtureModeNode and FixtureCellNode override type() with kModeNodeType and kCellNodeType. AttrValuesNode still needs a look to confirm it returns kWheelsNodeType, because a wrong type value would make the static cast wrong. Callers that cast to ChildNodesOnDemand today should probably move to this helper, and they still need checking.

A test should read a stored workspace of several fixtures and check that every fixture and every mode, cell and wheels node reports the root's model with a valid index, including nodes built on demand afterwards. It should also check that row order follows the file order when some entries were built ahead of the fill.